The code that reads a game's eleven stored records (prefix1 through prefix11, empty when missing) from the profile file is duplicated: restoring a game and remembering the loaded profile each have their own copy. I want one shared reading so the two cannot drift apart in keys, count or defaults.

Today RestoreGame builds its KeyValues by looping n from 1 to 11, using Key(prefix, n) and f.Find(section, …).value_or(""), and passes the result to RememberSynced. RememberLoaded does the same for "Save" and "Snap", but it builds the key by hand as prefix + std::to_string(n). Both then feed RememberSynced, so what counts as the synced baseline is defined in two places. I'll move the loop into a function next to RestoreGame, declare it in the header beside StoreOnExit, and have RememberLoaded append its results to held, moving each pair. That file will also need the saved-game header and <utility>. I'm sharing the reading rather than the whole remembering step because RememberLoaded also adds Win, Loss and other entries to the same list.

I still need to confirm that Key(prefix, n) produces exactly prefix followed by the number. If it does, the keys, their order (Save 1–11 and then Snap 1–11) and the "" default for a missing key all stay as they are. A test should load a profile that is missing some records and check that the held list given to RememberSynced has the same keys and values as before.